Sync should be able to pause by itself when the connection is metered or the computer runs on battery, if the user's settings ask for that. It should say which of the two is the cause. When that network-caused pause ends, it must not lift a pause the user or the mass-change guard set. During such a pause a "sync now" request should be refused with an explanation, unless it explicitly asks to run once.

Today Shared has a single paused flag, set by the user's pause or by the mass-change guard. stop_asked reads it, together with stop_requested, between the steps of a cycle. If the network conditions wrote into that same flag, then when they ended they would clear it and wipe out a pause the user or the guard had set. So I am giving the network its own atomic network_hold with the values none, metered and battery, and only the network conditions set or clear it. stop_asked then has to treat a hold as a stop as well. The exception is the single cycle that sync_now with once asks for. That needs once_asked, which the loop takes at each look, and once_running, so that held() stays false while that cycle runs.

The headline also has to name the cause in force, and the user's pause ranks above the network's. pause() therefore calls a show_pause helper instead of set_paused. A test should pin down the headline for every mix of user pause and hold, including that the detail is cleared and what shows_hold reports.